When I type an invalid code into a configuration list entry and press Esc to return, the entry is refused, but I never find out. The configuration window closes and nothing is reported. The main window's status bar should say that the entry was refused, the same way it already reports a write that went unanswered.

ConfigOpener keeps the main window as a plain QWidget reference. That is enough to hide the window, show it again and raise it. It is not enough to reach a status bar, which a QWidget does not have. The configuration window now signals leftUnwritten with a reason when an entry is still unwritten as " Esc 返回" closes it. Its own window is gone at that point, so the main window has to show the message. I am narrowing the constructor parameter and the stored main_ to QMainWindow so that statusBar() is available. The alternative is a qobject_cast on a QWidget, which could fail quietly, so I prefer the typed parameter. The callers that build ConfigOpener still need a look to confirm they pass a QMainWindow.

The message should stay up for as long as the main window keeps its own refused entries, so I reuse EntryFeedback::kRefusalMs rather than choosing a new duration. The header comment needs updating to mention refused entries alongside unanswered writes. A test should check that after Esc on a refused entry, the main window's status bar shows the reason. The write-back tests should pin down the new list behaviour: a code is written once on Return or when the entry is left, not while it is being typed, and codes outside the list, such as "10" for entry 11, are refused.